The viewer's tool windows cannot tell which folder is selected in the file manager's folder tree, so they cannot start from the folder the user is browsing. The program should expose that folder to them, and give an empty result when no folder is selected or no file manager exists.

TMainform implements IViewerHost. It reaches the file manager through m_fileMngr by doing a dynamic_cast to IFileMngrCommands in NewWorkspace, OpenDataFile and UpdateFileView. I am adding a fourth query, so I will move that cast into one private helper, fileMngrCommands(), and have all four callers use it. The helper needs to be const because the new FileManagerFolder() is const. Its header declaration still needs a look. The file manager itself has to report its selection. I will give IFileMngrCommands a ShellTreeFolder() method. In TFileMngr it returns the file path from the tree model for ShellTreeView1's current index, or an empty QString when that index is invalid.

On IViewerHost, the default for the new method returns {}. That means the header must include QString; a forward declaration is no longer enough. FileManagerFolder() returns an empty string in two cases: when the cast fails and when nothing is selected. Callers therefore only have to check for one sentinel. A test should cover three cases: a selected folder gives its path, no selection gives empty, and no file manager gives empty without crashing.